The adjust tools' worker and preview threads each handle stopping, progress and failure in their own way. A worker that hits an exception or is cancelled leaves no record of why it stopped early. The batch apply returns -1 both for an image kind the tools do not process and for running out of memory. Progress goes through a bare callback that cannot cancel. I want the adjust threads to work like the brightness/contrast threads: a shared stop, progress that can be cancelled, and a clear outcome. A mapping that stopped early must never be written back, and batch callers need to know why an apply failed.

Today each adjust thread base has its own destructor and a public Stop that raises the terminate flag, wakes the thread and waits for it. The preview wakes through its preview event and the worker through its done event. Stopping in the base destructor comes too late for the derived members, so the tool templates repeat the call in their own destructors. The worker reports progress through a std::function<void(int)> run synchronously on the UI thread. Its only outcome flag is Skipped, for an undefined mapping. ApplyAdjustment returns 0 or -1.

The brightness/contrast threads are moving to a common shape, and the adjust threads should match it. Thread construction takes a TThreadKey. Stopping belongs to TEngineThread, and each subclass only supplies WakeForStop. Progress goes to a TProgressSink. The result is a TToolResult. The key probably means threads are made and stopped by their owner before they are destroyed. That would make the per-class destructors and the template Stop calls redundant, but I still need to check how TEngineThread and the owning host do this. I take this route rather than keeping Stop per class. Each copy of Stop has to be called at the right point in every derived destructor, and a single engine-level stop with a wake hook removes that duty.

WakeForStop keeps the wake-up from each thread's Stop and drops the flag and the wait. For the preview it sets the preview event only if one was connected, since the thread may be stopped before Connect. For the worker it sets the done event, because a worker parked after posting WorkComputed would otherwise never end.

The worker gets ReportTo(TProgressSink*), set before Resume, plus a result_ that Result() exposes. Result is read after WorkComputed, so the posted message orders the read after the worker's write. The rule for writing back becomes: write only if the result is done and the mapping was not skipped. A cancelled or failed run leaves the plane partly mapped, and copying it back would corrupt the image. The brightness/contrast worker gives the pattern. It checks the progress object's cancel state per row to end early with Cancelled, turns a caught exception into a result through FromException, and signals Done at the end. The adjust worker's Execute should follow that pattern.

ApplyAdjustment returns a TToolResult. It fails with UnsupportedKind for image kinds the tools do not process and with OutOfMemory when the planes cannot be allocated, and it leaves the image unchanged in both cases. The ProcessedKind predicate drops out of the implementation file's anonymous namespace. It is probably shared from elsewhere now, which needs a look. The batch commands that compared against -1 must read the result instead. Every construction site must pass a key. The dialog sessions must call ReportTo instead of setting ProgressCallback and must check Result before copying back. The Stop calls made from session code must go through the engine thread.

Tests should pin down several things. A full worker run yields a done result, and progress reports fire at multiples of ten as "<n>%". Cancelling through the sink mid-run yields Cancelled, and the dialog does not write back. An exception in the pass becomes a failed result rather than a silent stop. Stopping a worker that waits on the done event returns. Stopping a preview thread that was never connected does not crash. ApplyAdjustment on an unsupported kind reports UnsupportedKind with the image untouched.